When the relay gets SIGTERM, SIGINT or SIGSEGV, the signal handler itself writes the "Get the %d/%x signal, set exit_flag!" line and exits. Writing that line reads local time and stdio, and both take locks. If the signal arrives while the interrupted thread is holding one of those locks, the handler waits for it forever and the relay never stops. The relay should still log that line and exit with the signal number as its code, even when the signal lands in the middle of such a call.

Right now sig_handler calls log_trace_printf, sets exit_flag, flushes stdout and calls _Exit(sig), all inside the handler. relay_main installs it with std::signal for SIGTERM, SIGINT and SIGSEGV. The handler runs on the interrupted thread, so if that thread is inside the log's clock (local time) or stdio, it deadlocks on its own lock. The fix is for the handler to do nothing but record the signal. It calls signal_note. A detached watcher thread, signal_watch, sits in signal_wait, then writes the line and calls _Exit with the number. SIGSEGV is the exception: returning from the handler would fault again, so the handler sleeps for a grace period so the watcher can log, then calls _Exit itself.

I move the installation into relay_install_signals, declared in the relay header, so a test can call it without running relay_main. It starts the watcher only once. If std::thread fails to start it, the function logs an error and installs no handlers, keeping the default action, because a noted signal with nobody watching would end nothing.

The test has to reproduce the deadlock case directly. It uses log_set_clock to install a clock that refuses to run while a flag says the interrupted thread is "inside" it, and exits with 99 after 3 s of waiting. The test raises SIGTERM with that flag set, clears it 300 ms later, and then expects exit code 15 from the watcher. If the handler logs on its own, the run ends with 99. If nothing ends the process, it ends with 98. It uses the threadsafe death-test style because threads are involved.